The web status service answers any request regardless of the Host it names, so a page served from some other name that happens to point at this station's address is answered as if it were the station itself. It also sends none of the usual protective headers. We want it to answer only requests addressed to its own names: the listening address, localhost where that fits, the machine name, and extra names an operator lists under http_server_config.allowed_hosts. Everything else should get a 400. Every response should refuse sniffing, and the page should be unframeable and run no inline code. Operators should be able to add headers through http_server_config.headers, as node_exporter allows.

The WebService on a plant is built from options that hold the page, the heartbeat and the callbacks. Nothing in them says which names the service goes by. The fixture's request carries credentials but no host, so handle() cannot tell whom the browser thinks it is talking to. The test page is only a doctype and a title, so nothing exercises inline style or script.

The need comes from browsers. They send whatever name the user, or another page, resolved, and today that name is ignored. To scope the service to itself, the request has to carry its Host values and the options need a list of acceptable names. I am giving the request a host vector, not a single string, so that a missing Host and a duplicated Host both stay visible and can both be refused. The HTTP server test should confirm that the decoded request carries the header it received.

The name check compares names, not raw header values. I strip the port, drop the brackets around IPv6, lower-case, and drop one trailing dot, then compare against hostNames. Under this rule "LOCALHOST." and "localhost:9821" are accepted. "127.0.0.1.evil.example" is a different name and is refused. "[::1]:9821" is refused too when ::1 is not in the list. A string prefix match would wrongly accept the suffixed name, which is why I avoid it. /healthz is answered without a user, but it should still get 400 for a foreign host, so the test checks it alongside the API. WebStatus fills hostNames from the listening address, adds localhost for loopback or any-address binds and the machine name when not on loopback, then appends the configured names.

For headers, a Content-Security-Policy with default-src 'none' and script-src 'self' forbids the inline script and style the real status page carries. Rewriting the page by hand would be fragile. Instead, the constructor cuts the first style and script blocks out and serves them as status.css and status.js, putting a link and a script src in their place. frame-ancestors 'none' is added to the policy as well. X-Content-Type-Options: nosniff goes on every response, including /metrics, the API and 404s. Operator headers come from the web config. Only the five names node_exporter allows are accepted, and values that span lines are rejected. An operator header replaces the built-in one of the same name, compared without regard to case.

The fixture has to change too. It gains host_, defaulting to "127.0.0.1:9821", so the existing tests keep passing. It gains headers_, which is passed into the options before serve(). hostNames becomes 127.0.0.1, localhost and a plant-style name. The test page grows a style and a script so the split can be observed.

The test should go through the host table and check 200 versus 400 for both the API and /healthz. On the page it should check both CSP fragments, and that the operator's lower-case x-frame-options wins over the default X-Frame-Options, which must then be missing. The page body should have exactly the link and script src in place of the inline blocks. status.js should return "go()", and status.css should be served as text/css. nosniff and the operator's Strict-Transport-Security should appear on every path listed, the unknown one included.